The trajectory form always reads the bullet table from Bullets.db beside the program. When a user is working from their own copy of the bullet database, the trajectory form ignores it. It should use whichever bullet table file the application is actually using, so the data stays consistent with the rest of the program.

At present `bulletDatabasePath()` in the anonymous namespace builds the path from `QCoreApplication::applicationDirPath()` plus "/Bullets.db", converts it to native separators, and returns it as a std::string. That hard-codes the program-directory copy. Once users can have their own copy, for example because the install folder may not be writable, this form reads a different table from the one that is being edited or chosen elsewhere. The decision about which file is in use belongs in one shared place. The wider change probably adds a `BulletDatabaseLocation` helper with a `pathInUse()` call. I route through that rather than repeat the lookup logic in this form.

The native-separator conversion and the std::string return stay the same, so callers of `bulletDatabasePath()` are unaffected. The QCoreApplication include is no longer needed here. Other forms that build the same path should still be checked and switched over too. A test should pin down two cases: when a user copy is in effect, the trajectory form opens that file, and otherwise it falls back to the copy beside the program.